Write warnings (an owner or group a save could not keep, namesakes left out of an export) and our own errors currently travel as plain English sentences. The desktop program then has to look them back up to translate them. We want them to carry the message itself, so each front end renders it: translated in the desktop program, English on the command line. The translation test that checks the shipped .ts files must keep building and checking the same things alongside this.

Today the write report, the saved-file and password-file warnings, and the export namesakes are all vectors of std::string. The UI passes each string through TranslateCoreText, which means translating an English sentence after it has already been formatted. I am switching these to a structured TMessage from base/Message.h. EQuorvaneError gets built from one, the UI renders it with MessageText, and the CLI prints EnglishText. Everywhere that held std::vector<std::string> for these warnings changes type. That covers TWriteReport, the staged file's Warnings, SaveWarnings, TPasswordFileReport::Namesakes, the options' Warnings pointer, the export result and ShowWriteWarnings. The command line keeps a string overload of PrintWarnings for its own warnings.

The translation test defines its own struct TMessage in an anonymous namespace to hold a parsed .ts entry (context, source, translation, type). Once the project's TMessage is probably reachable through the headers the test includes, that name becomes ambiguous or shadows the real type. Fully qualifying every use would be noisier and still fragile. Renaming the local struct to TTsMessage is the smallest clear fix, and it states what the struct is: an entry read from a .ts file. ReadTs, the loop variables and the aggregate initialisation all follow the rename. Nothing about the parsing or the assertions changes. The test should still require more than 40 messages per shipped file, an empty type (a finished entry) for each, and kept placeholders.